The simulated telephony lines never report media modes, so tests cannot tell a data-modem line from a voice-only one. The options dialog now takes its lines from the real line component, and its tests need configurable media modes with a sensible default.

Today the simulated line configuration accepts Name, NameTerminated, Voice, MakeCall, the version range, GetDevCaps and Config. lineGetDevCaps fills bearer modes, max rate and line features, but it leaves dwMediaModes untouched. Nothing can steer that field, so a check that depends on it has nothing to run against. I am adding a MediaModes key, read as hex like MinVersion and MaxVersion. I name the two bits as constants beside the bearer and feature ones: interactive voice at 0x4 and data modem at 0x10. The default is both of them, 0x14, so existing configurations keep describing a capable modem.

I considered deriving the media modes from the Voice flag. I am not doing that, because the two are independent. A line with Voice=0 and no MediaModes key must still report 0x14. I also update the header comment that documents the keys.

Tests should pin down that an explicit 0x10 comes through the copied capabilities and that an omitted key yields 0x14.